The toolbox window is laid out at fixed twips positions in a small, hard-set font. At a larger desktop font its controls get cut off or overlap. Nothing in it can be reached by access key or a proper Tab order. While it has the keyboard, the tiled view's keys stop working. It also opens on top of the tiled view. Unticking "On Top" still leaves it tied to the main window. The tiled view's repeat, seam map, CSS copy and repeat saving cannot be reached from it. All of these should work from the toolbox at any font size.

Today the Toolbox is a Qt::Tool window created with the main window as its parent and Qt::WindowStaysOnTopHint. Every control is placed by twips through small helpers that call setGeometry or, for self-sizing captions, move. The header fixes the inner size at InnerWidth 1440 by InnerHeight 9600 twips, and the labels are shrunk to a compact point size. That works only at one font. At the desktop's font, or a larger one, captions clip and controls run into each other. Because the window is owned by the main window, unticking "On Top" does not let the main window cover it. The title and message strings are public static members, which probably only the old tests and callers needed.

The fix I want is layouts rather than coordinates. The toolbox becomes a column of blocks: build takes a QVBoxLayout, and buildTileControls takes the block for the tiled view's switches. Rows are made of caption-and-value pairs, and buttons are centred. Labels whose text changes reserve the width of their widest text so the window does not jump. The colour bars are sized in text lines and the font list in characters, so the whole window scales with the font. I keep the object names (List1, Label2, Frame1 and the rest) so the existing lookups still find the controls.

For the keyboard, every caption gets an access key, and scroll bars get a strong focus policy so Tab reaches them. Label2 therefore reads "2 &fonts". Focus in the toolbox should not cut the user off from the tiled view's keys. I install an eventFilter on every control through watchKeys, and passToView forwards each key to m_view. Only when the view actually changed do I consume the event. The sample text box is excluded, since typing there must edit the text. The real edge case is Escape and keys the view ignores: those must fall through to the toolbox normally.

The constructor drops the owner argument, so the toolbox becomes a window of its own that its creator owns. Unticking "On Top" then makes it an ordinary window. The caller that creates it has to be changed to match, and the test bench already constructs it without a parent. Its lifetime now rests with whoever holds it.

Placement matters too. open() should move the toolbox beside the tiled view when it would stand over the showing view. I put the arithmetic in a static besideView so it can be tested without windows. The rule is: to the view's right, else to its left, else inside the screen's right edge, level with the view's top, and always clamped to the screen. The new controls are two lists for the repeat and its fraction, handled by repeatChosen, and a seam map check box. Two buttons raise copyCssRequested and saveRepeatRequested, the same actions as the view's Ctrl+C and Ctrl+S, so the owner can connect them to the view rather than duplicating the work.

Tests should run the layout at the desktop font and at 2.5 times it. At both sizes they should check that every visible control lies whole inside its parent and that none overlaps another, instead of comparing pixel geometry. They should also confirm that the window becomes active, and that the startup values still hold. besideView should be covered on the right, left and edge cases. Another test should show that Escape and view keys behave correctly while the toolbox has focus and that placement beside the view works.